Re-signing a package file currently writes out whatever comes back, even when a package inside it, or the bundle wrapping it, ends up with only a legacy signature for a version outside the legacy windows. No installer accepts such output, so the tool silently produces a file that is useless. Resign should refuse in that case with a clear error naming the file and the package and version. The build and bundle commands should get the same refusal.

Right now resignCommand calls resignFile, and if that succeeds it hands the result straight to writeOutputFile. Nothing checks whether the new signatures would be accepted. The build and bundle paths are getting a check through legacyOnlyRefusal, and resign needs the same rule. The difference is that for resign I only have bytes after signing, not a description plus signing options. Working out the outcome from the signer's chosen schemes would mean mirroring what resignFile does per package. Instead, I'll run the resigned string through verifyStream over a read-only stringbuf, without a digest requirement.

From the verdict I'll gather every package header with its SignatureCheck, and also the bundle header when bundleSigned is set. I'll skip any check whose bytesUsed is zero, because nothing was signed there. An Ed25519 signature counts only when bytesUsed equals kFullSignatureSize and the digest is SHA-256. The legacy flag is passed as the negation of digestIsSha256. The first non-empty refusal is returned, prefixed with the path, name and versionText, and it aborts before any output is written. I need the legacy_windows.h and sstream includes.

Tests should cover three cases. Re-signing a package whose version lies outside the windows with only a legacy key must fail and leave no output file. Re-signing inside a window must still succeed. A bundle whose outer signature is legacy-only should be refused even when its members are fine.